Today the report command only reads local journal files, one desk at a time. Now that the desks ship their records to a shared PostgreSQL ledger, the owner has no way to get a single report across all desks from the command line. I want the command to accept a connection string for the ledger and optionally restrict the report to one or more named desks, by option names the user types. It should print each desk's rows together, identify the desk in each row, and total across desks. Selection and sums should be done by the database. It must refuse mixing this with journal files. A connection failure should exit as a refusal and print nothing partial.

Right now main parses --csv, --journal (in both the spaced and the = form) and two positional dates. It checks that the period does not end before it starts, falls back to defaultJournal() when no journal is given, and builds the report from the journal files. The exit codes are Ok, Damaged and Refused. Damaged means a journal was partly read, and Refused covers bad parameters or an unreadable journal. Nothing here knows about the central ledger, even though the ledger library now has a report writer, writeLedgerReport in ledgerreport.h. So the work is wiring a new mode into this command line.

I'll add two options, --ledger with a libpq connection string and --desk with a desk name, and --desk can repeat. Both take a value, so they share one parsing branch. If either comes last with no value, that is a Refused with a message that names the option. The branch has to sit before the generic unknown-option check, because that check would otherwise reject them. I'll support only the spaced form, not --ledger=, unlike --journal. The help text only documents the spaced form, so that is consistent.

The mode checks run after the dates are validated. --ledger together with --journal is refused. The ledger report has no meaning for a local file, and quietly choosing one over the other would confuse people. --desk without --ledger is refused too. When the ledger mode is active, it returns early, before the defaultJournal() fallback, so no local journal is ever opened.

I considered loading the ledger rows into the existing PeriodReport path and reusing the journal code. I rejected that because the help says selection and sums happen in the database. Pulling a million rows over just to sum them in the client is wasteful, and writeLedgerReport already does the work server-side. The command only opens stdout as a QFile, builds a PgConnection from the string, and passes the from and to days converted with dateValue, along with the desk list and the csv flag.

For errors, connection and query failures arrive as thrown Error. I catch them, flush whatever is already in out, complain with the message, and return Refused. The help promises code 2 when there is no connection, so that should hold. A false return from the writer, or a failed flush, also means Refused, and the message uses out.errorString(). A closed stdout is refused up front. Damaged never applies in this mode, since there is no journal to be damaged. The usage line and the exit-code paragraph in the help both need updating to describe the new mode and the connection case.

Tests should pin several things down. A report over the ledger should match the per-desk journal reports, which is what the ledger test's reportMatchesJournals is for. --desk should narrow the output to the named desks. Combining --ledger and --journal should exit 2. --desk alone should exit 2. A trailing --ledger with no value should exit 2. An unreachable connection should give exit 2 with an error on stderr. The CSV form should still start with the BOM and should carry the desk as its last column.